After a sensor check run, the saved result workbook is hard to read. Each setting's sheet and the "Calc" sheet come out without any readable layout. Nothing in the workbook records when the run started, which settings warnings were raised, or which working copies of the host project were saved along the way. The command-line run also cannot tell which sheets it wrote, so it cannot export them. I want the sensor run to leave readable sheets and a record of the run in the workbook. I also want it to report the sheets it wrote, so they can be written out as CSV with `run --csv DIR`.

Today RunSensorPasses takes only the core. It loops over the sensor input settings, runs CSensorCheck on each and then saves the group's workbook with SaveWorkbookAs. Pass 2 saves a working copy of the host project for every step, but that copy's name is dropped as soon as the step is done. Nothing collects which sheets were written either. So RunTrovCheck has nothing to put into the report's sheet list, and the CLI has nothing to export.

I give RunSensorPasses an optional CTrovRunContext pointer, matching what the validity side gets. When it is null, a local context stands in, and it stamps its own start time if none is set. That keeps direct callers working. CSensorCheck pushes each saved copy into m_workingCopies right after the save succeeds, and GetWorkingCopies exposes them in step order. After each setting finishes successfully, I append its sheet name and its working copies to the context. A failed or cancelled setting returns before this, so it contributes nothing, and the workbook stays unsaved as before.

Before the save, I run TrovMakeSheetReadable over every setting's sheet, with kCandidateHeaderRow as its header row, since the pass-1 tables sit under the header rows. "Calc" gets the same treatment only if FindSheet reports it exists. Only the last setting's Calc survives, so it is listed once, after the loop. Last, WriteSensorRecord adds the record sheet, which uses the context's start time and problems, and its name is appended too. A test should pin the order of the sheet list: the settings' sheets, then Calc when present, then the record. It should also check that working copies appear in step order across settings, and that a failed setting leaves the list without its sheet.